When the tool writes flash (an update or a restore), its progress on standard error is only a bar on a terminal or "progress: N%" lines elsewhere. Scripts that run it with JSON output cannot follow the progress or the status messages in machine-readable form. Progress should be reportable as JSON lines, one per step and one per new status text. The chosen progress format should be respected, so that JSON stays on standard error and standard output stays the command's own.

Today TerminalView takes only an interactive flag. Redraw draws the bar on a terminal, or prints a "progress: N%" line elsewhere, and it ignores the status text even though its comment promises it. The header also carries WithProgressOnTerminal, a template that builds the view from isatty and wraps the work. It cannot know the chosen format, which lives in the command's report options. So I drop the template and its unistd and Result includes. The update and restore commands can then build the view themselves from report.Options().Progress() and the isatty check. The header pulls in CommandReport for ProgressFormat.

The constructor takes the format as well. Redraw branches on it. Json emits a progress line when the position changes and is non-negative, and a status line whenever the text differs from lastStatus_. Text goes to a DrawText helper that keeps the old bar logic. Any other format, probably a silent one, draws nothing. lastPosition_ and lastStatus_ must update after every Redraw, whatever the format, so that DrawText no longer sets the position itself. Tests should pin down three things: no duplicate progress events, a status event emitted on each change, and the text bar still ending its line when the bar disappears.